The command-line tool's line reading and result writing are being made faster, but there is no way to feed those paths the same number sets that the in-process benchmarks use. The benchmark binary should be able to print any named set, one value per line, so the CLI can be measured on identical inputs.

The benchmark's main currently goes straight into benchmark::Initialize and registers a benchmark for each set and language. The sets live only inside the binary, so timing the CLI's stdin and stdout paths would mean building matching inputs some other way, and they could drift from what the library benchmarks measure. I am adding a small mode ahead of Initialize. It runs only when argc is exactly 3 and argv[1] is "--print-set", so every other command line still reaches the benchmark flags unchanged. In that mode I look the set up by name with strcmp. If no set matches, I return 2 so a mistyped name fails loudly instead of printing nothing.

I format each value with std::to_chars into a 24-byte buffer. That is enough for any int64 including the sign, and it avoids locale and iostream overhead. All the lines build up in one string, which goes out with a single fwrite. If the write is short I return 1, so a broken pipe or full disk shows up in the exit code. The output uses plain '\n' and no trailing extras, since the line reader only strips the line feed. A quick check should confirm the printed values round-trip to the set, and that an unknown name exits with 2.